In the degenerate-input test for the mesh processor, the extra vertex at (2, 0, 0) is named `far`, which suggests distance rather than its real role. It sits on the line through the other points so the triangle collapses. Give it a name that says that, so the test's intent reads clearly.

The test DegenerateAndPartialTrianglesAreHarmless builds a mesh from kA, kB, a third vertex and kA again. The index list encodes a point, a segment, a collinear triangle (0, 1, 2) and a trailing index pair. It then runs Optimise, RepairSolid and RepairSurface through RunBothWays and checks that the index count stays at 11. The comment already says the triangle is collinear. The vertex that makes it collinear is called `far`, though, and that points a reader toward distance or culling instead of degeneracy. `far` is also a reserved-looking macro on some Windows toolchains, so avoiding it does no harm.

I am renaming it to `onTheLine` and leaving its position, normal, UV and the index list exactly as they are. The rename then changes no behaviour: the assertions about the index count and any checks after them stay untouched. The only other place to update is its one use inside the MakeMesh call. No other file should need to change for this.